The program has no appearance choice: it always starts with the default look, and nothing restores a look the user picked. Users want to choose a look from the System menu and have that choice come back on the next launch, before any window is shown.

In runApplication the application is created, the start options are parsed, and a DeviceSession is built from the program's settings folders. Then the session's demo default and the start language are set. Nothing sets the look, so the application shows whatever Qt picks by default. The main window is getting a System menu entry that applies an appearance and saves it into session.settings(). Startup therefore has to read that saved value back and apply it, or the choice is lost when the program quits.

I call setUpAppearance(app) right after the session exists, because the saved value lives in its settings, and then applyAppearance(savedAppearance(...)). Both happen before the language and the main window are set up, so the first window already has the right look and does not flicker. The harder case is a missing or unknown stored value. savedAppearance probably has to fall back to a default, which still needs checking. A test should save each appearance, then confirm that savedAppearance returns it, and that an unset value gives the default.